The fuzz reference reader only knows the FEATURESET 1 reading of a line, so the fuzzer cannot check the parser under FEATURESET 2. It also cannot check the counts the parser now keeps. Under 2, every comma should separate fields, and a line should give no sample when a needed field is blank or is not a plain number. Reals should be rounded rather than truncated, the sequence number should be kept whole, and a leading UTF-8 byte-order mark should be skipped. Under 1, lines with moved fields or non-numeric fields, and a leading mark, should be counted. Without this, the fuzzer would stop catching real mismatches.

Today the reference does everything in `ExpectedSample`. It splits the line with `Fields`, which takes maximal runs of non-comma bytes, and fails only when there are fewer than `FieldsNeeded` fields. It cuts the sequence number to 16 bits through an `int16_t`. It truncates the scaled real. `ReadText` only tracks short lines and cuts. There is no notion of a blank field, of a field that is not a number, or of a field that moved because commas collapsed. That is why it cannot judge the parser once the parser reports those cases, which the fuzzer now compares through `LineParser::Fault`, `emptyFieldLines` and `notANumberLines`.

I want one function, `ReadLine`, that returns a `LineReading`: either a sample, or the reason there is none (short, empty field, not a number). Under FEATURESET 1 it also records what the line would be counted for. `ExpectedSample` becomes a thin wrapper over it, so existing callers keep their behaviour and the per-line and whole-text readers cannot drift apart. I could have added flags to `ExpectedSample`, but it only returns a bool. The fuzzer needs the reason and the count to compare against the parser's fault, so a struct is the honest shape. Splitting goes through `FieldsOf`. It keeps `Fields` for 1, and under 2 splits at every comma, so an empty text has no fields while "1,,2," has four.

The plain-number test needs care. It allows white space, an optional sign and digits. For reals it also allows a point and an exponent that is taken only when digits follow it, so "1e" is not a number. The value must be finite, so "1e400" fails. A trailing ';' with white space is allowed only when no comma follows the field in the line. That means "7 ; " is a number but "7;,8" is not. Only the fields that are read are checked: the sequence number's column and the six values. An ignored leading column like "x" stays harmless. Under 1, a field counts as moved when it comes after more than one comma, or, for the first field, after any comma at the line's start. Under 1 a blank field that is read fails the number test, so it is counted as not-a-number, while an empty slot between commas shows up as moved. Under 2, blankness is checked before the number test, on every field up to the last value.

For values, FEATURESET 2 uses `std::round`, which rounds halves away from zero, in place of `std::trunc`. The range and cut logic stays as it was. The sequence number is held in an `int64_t`. Under 2 it is the column's whole integer, or the sample index when there is no column; under 1 it is still passed through `Low16`. That probably relies on `SensorSample`'s sequence field being wide enough, which I should confirm.

`ReadText` first handles a leading EF BB BF. Under 2 it strips the mark. Under 1 it only notes it in `byteOrderMark` when the rest of line 1 would be a data line. It then counts short, empty and not-a-number lines, and records the first empty line and the first not-a-number line. Under 1, lines that give a sample are counted by their `counted` value. Under 2, lines that give no sample are counted by their outcome. The comment on `samples` in `TextReading` has to say "gave one" now, not "enough fields".

A test should pin down that split counts differ between the sets. It should check the outcome under each set for a table of lines: a doubled comma, a blank field, a trailing comma, extra fields after the values, a fraction in integer mode, "1e400" and "1e" in real mode, the semicolon cases, an unread non-numeric leading column, and a short line. Rounding and sequence-number behaviour should be checked too.